The level file reader and writer keep their own compile-time copies of each object kind's keyword and line tail, as string views, purely so their lengths are not measured on every line. These copies must stay in step with the kinds table and are looked up by each kind's tag offset, which adds bookkeeping and an extra way for the two to drift apart. I want the kinds table to be the only source of keywords and tails, used directly, still without per-line length measuring. Saved files and keyword lookup must behave exactly as they do now.

Right now `ObjectKind` stores `keyword` and `lineTail` as `const char*`. To avoid calling strlen for every line, this file builds `kKeywords` and `kTails` at compile time by copying those fields into arrays of `std::string_view`. `AppendLine` then computes `kind.tag - kFirstTag` and uses it to index both arrays. `KindOfKeyword` walks `kKinds` by position while reading `kKeywords[i]`, and `kPlatformKeyword` comes from `kKeywords`. The mirrored arrays only work if each kind's tag offset matches its position in `kKinds`, and that is one more assumption to keep true.

The real need is for the length to sit next to the string. So I'll change both fields in the struct to `std::string_view` and add `<string_view>` to that header. After that, this file can read `kind.keyword` and `kind.lineTail` directly, and the two helper arrays, their builder functions, the index computation in `AppendLine`, and the `<array>` include all go. I could keep the arrays and only tidy them, but they would still duplicate the table and still depend on the tag-to-position mapping. Storing views in the table is what actually removes the copies while still keeping the per-line measuring away. `kPlatformKeyword` still indexes `kKinds` by `kPlatform50Tag - kFirstTag`, so that single assumption stays, but it is now made once, at compile time.

`KindOfKeyword` becomes a range-for over `kKinds`. It keeps the first-letter check, the exclusion of `ListId::Platform`, and the full comparison, in the same order. An empty input still returns null before anything is compared. `kind.keyword.front()` assumes every kind has a non-empty keyword, which the old code also assumed, so behaviour there does not change. The bigger risk is elsewhere. Any code that passes `keyword` or `lineTail` to something expecting a null-terminated `const char*`, such as printf-style formatting or a C API, or that compares them against null, will stop compiling or will need `.data()`. I still need to find and check every such use across the project. Initialisers in the kinds table should keep working, because string literals convert to views.

Tests should pin down that saving a level produces exactly the same bytes as before. That means covering kinds with `writesSize` both true and false, including their tails and the `\r\n` line end. They should also check that `KindOfKeyword` returns the same kind for every non-platform keyword, returns null for an empty string and for the platform keyword, and returns null for an unknown word that shares a first letter with a real one.